Each planet and star map is painted by a shared helper that builds its own grid of map coordinates for the picture. Most of the draw routines already build that same grid for their warp field or height data just before painting. Every map therefore computes the same grid twice, which wastes work at large sizes and leaves room for the grid used by the warp and the one used for painting to drift apart. Painting should use the caller's grid, so each map builds it once, and every map's pixels should come out exactly as they do today.

At the moment `Paint` clears the picture's pixels, calls `MakeGrid(picture.width, picture.height)` itself, then walks the rows with `ForEachRow` and calls the colour function for each pixel's place. Almost every draw routine in this file also calls `MakeGrid(map.width, map.height)`. Mercury, Moon, Mars, Pluto and Venus need it for `ScaledWarp` or `MakeWarpGrid`, and for `WarpAt(warp, grid, at)` inside the colour lambda. The giant-planet routine needs it for its stretched warp. Earth already has a `grid` in scope before painting, probably because its height field is built from it. So every map but the sun builds the grid twice for the same dimensions. The sun is the one exception: it has no warp, so today only `Paint` builds a grid for it.

The plan is to make the grid an explicit argument, `Paint(RgbPicture&, const MapGrid&, ColourFunction&&)`, and stop building one inside. Each caller passes the grid it already holds. `DrawSun` gets its own `MakeGrid(map.width, map.height)` just before painting. That keeps the cost to one grid per map, and it means the `Place` values the lambda receives come from the same grid that `WarpAt` samples.

I looked at two other options. One is to cache the grid inside `Paint`, keyed on width and height. That adds hidden state to a helper whose rows run through `ForEachRow`, probably on several threads, and it still would not share the grid with the warp step. The other is to keep the old two-argument `Paint` as an overload beside the new one. Then a future caller could quietly go back to the duplicate build, so I would rather every call site has to say which grid it paints with. The comment on `Paint` will say that the grid must be the picture's own.

That matching requirement is the edge case to watch. `Paint` loops over `picture.width` and `picture.height` and reads places from the grid it is given. A grid built for other dimensions would feed pixels the wrong places, or read past the grid's storage. Every caller here builds the grid from `map.width` and `map.height` on the same picture, so that holds today. A debug assertion that the grid's size matches the picture might be worth adding if `MapGrid` records its dimensions; that needs a look. Earth's lambda also indexes `height` with `at.y * map.width + at.x`, which assumes the same dimensions as the grid, and passing that same grid keeps this consistent.

Beyond this file, the header's `Paint` signature and comment change with it. Any other callers of `Paint` elsewhere in the project need the same update, and the compiler will catch them because the two-argument form goes away. Alongside this, `CraterSpec` is being renamed to `CraterScatter`, with `ScatterCraters` taking a `scatter` parameter. Code that builds crater fields, probably including the Mercury, Moon and Pluto setups here, has to use the new type name. Nothing about crater behaviour changes.

For testing, the key property is that output does not move. Render every body at a few sizes, including a non-square one and a small one, and compare the pixel bytes with renders from before the change; they should match exactly, because the grid is built by the same `MakeGrid` call with the same arguments. A build with all callers updated confirms none were missed. A timing check on a large map could show the saved grid build, but that is a side benefit rather than something to pin in a test.